The "read exactly N bytes, retrying partial reads" loop is written out twice. Once is in the compressor's whole-file read, and once is inside the positioned read used for archive parsing. The two copies can drift apart. A single shared routine next to the other file primitives would keep every exact-length read behaving the same, and new callers could use it.

In the compressing path, `CompressOpenFile` calls a file-local `ReadWhole`. That function loops `ReadFromFile` until `length` bytes are filled, and it fails on a read error or a zero count. `ReadAt` in another file has the same loop inline after seeking. The two differ only in how they advance their counters. Behaviour is identical, so the fix is to lift the loop into an inline helper beside `ReadFromFile` in the file-handle header. Then both places call it: `CompressOpenFile` drops `ReadWhole`, and `ReadAt` returns the helper's result after its seek. I prefer this over exporting `ReadWhole` from this file because the primitive belongs with the I/O declarations, not in the compressor.

The semantics must stay exact. A zero count before the target is reached means the file ended early, and that gives false. A zero `length` returns true without reading. The comment at the call site should still say the size check after the read is what catches unread tails. Tests should cover short reads split across calls, a premature end, and a read error.